The HTTP client does more work per request than it needs to. For every header line that libcurl hands over, the header callback copies the raw bytes into a string, trims it into another string, and then builds more strings for each name and value. On every send, the redirect settings are pushed to the curl handle again, even when they match the previous request. Requests are frequent, so this adds up. The wanted outcome is less copying and fewer handle calls per request. Status line, headers, redirect following and the allowed redirect protocols must behave exactly as they do now.

Today `AoReceberCabecalho` gets `dados` and a length. It builds a `std::string` from them and passes it to `SemBrancosNasPontas`, which returns another trimmed `std::string`. It then checks for a status line with `rfind("HTTP/", 0)`. On a colon it calls `substr` twice and trims each piece, which makes more temporary strings before `emplace_back` copies them into `headers`. The only copies that need to exist are the final ones stored in `HttpResponse`. If `SemBrancosNasPontas` takes and returns `std::string_view`, the whole callback works over the caller's buffer with no allocation except for the stored copies. The prefix test becomes `linha.substr(0, 5) == "HTTP/"`, and `substr` on a view does not throw for short lines. `statusLine` is assigned from the view, and `emplace_back` builds the stored name and value strings directly. The trimmed views point into `dados`, which libcurl owns only for the length of the call, so every view must be turned into an owned string before the callback returns. It does that as written. The function also has to be placed before its first use.

In `enviar`, `CURLOPT_FOLLOWLOCATION` and `CURLOPT_REDIR_PROTOCOLS_STR` are set on every call. A curl handle keeps its options between transfers, so I can remember what was last set and call `curl_easy_setopt` only when a request needs a different value. I'll keep this in two `int` members on the class, `seguindo_` and `redirecaoHttp_`. Both start at -1, meaning never set, so the first request always sets both options.

I considered setting the options once when the handle is created. That doesn't work, because `seguirRedirecionamentos` and the scheme of the URL vary per call. Comparing against the last applied value is the smallest correct approach. The cached values are only valid while they describe this handle, so I still need to check whether anything calls `curl_easy_reset` or recreates `curl_` during the object's life. If something does, both members have to go back to -1 at that point, or a stale cache would skip a needed option. The other options that `enviar` sets on each call (method, write and header data) stay as they are.

For the scheme test I'm adding an explicit `url.size() >= 5` before `Minusculas(url.substr(0, 5))`. On a shorter URL the `substr` just returns fewer characters, which can never equal "http:", so the result doesn't change. The guard only makes the intent explicit. Loopback URLs over plain http still allow "http,https" and everything else stays "https" only.

A test should check several things. Header parsing must give the same `statusLine` and trimmed header pairs, including a value with blanks around the colon and a line with no value. A redirect chain must leave only the last answer's headers. Lines shorter than five characters must not count as a status line. For the handle cache, I want a sequence of requests that switches between follow and no-follow, and between http and https URLs. Each request must still get the right redirect behaviour and protocol list, and an https request made after an http one must refuse a redirect to plain http.